Point localization always searches a fixed 4 × 4 pixel square around the cursor. On dense drawings or high-resolution screens that is hard to hit, and users cannot widen it. It should be a user preference, a side length between 4 and 25 pixels, kept across sessions and applied to every new view; the current 4 pixels stays the default. The view should also learn what kind of point was found (vertex, midpoint, arc centre, intersection and so on, or nothing), so the interface can tell the user what the cursor will snap to.

Today `CClipTransform::ForLocate` builds its pick matrix from `kLocateWindow` for both width and height, so every localization sees a 4-pixel square. `CPointLocator::Locate` returns only a pending flag and the point. `ResolveSnap` picks the nearest candidate, or a nearer segment crossing, and returns just the point. Nothing records which candidate won. So the window size cannot change and its kind is lost.

For the window, I give `ForLocate` a trailing `window` argument that defaults to `kLocateWindow`. Existing callers stay correct and the locator can pass its own value. The setting lives on `CPointLocator` in `m_window`, behind `SetWindow` and `Window()`. I prefer that to widening `Locate`'s parameter list, which is already long and called from many places; the size is a per-view preference, not a per-call one. `SetWindow` clamps to new limits `kLocateWindowMin` (4) and `kLocateWindowMax` (25), so a corrupt or hand-edited stored value cannot produce a degenerate or huge pick matrix. The child frame reads the stored setting when it creates the view, with the minimum as the fallback. `LocateBruteForce` is const and is the baseline in tests; I still need to check whether it uses `m_window` too, since it should match `Locate` at any size.

For the kind, `ResolveSnap` gets an optional `uint16_t* kind`, defaulting to null, so tests and other callers need no change. When the best candidate resolves to a point, I derive its kind from the entity type and candidate order with a small `SnapCandidateKind`. Polylines and polygons alternate vertex (even) and midpoint (odd). Texts give the text start, points give the point kind, and an unknown type gives 0. Arcs give the centre at order 0, ends at 1 and 2, the midpoint at 3, and quadrants beyond that. This mapping has to follow the same order as `SnapCandidatePoint`, and I must check the two against each other. A crossing that wins, either by being nearer the eye or by being the first thing found, overrides the kind with `kSnapIntersection`. The kind is written once at the end, so it always describes the final `out`.

`Locate` stores the result in `m_lastKind` for `LastKind()`. I reset it to 0 at the top, before the early return for an empty mask, so a stale kind from an earlier call can never outlive a miss. The rest of `Locate` past `Update` still needs to pass the kind pointer through.

Beyond the header, other places need work. `ReferenceLocalize`, the selection-buffer reference, gets a `window` argument defaulting to 4.0 so it can check the index at any size. The interaction benchmark should time the 25-pixel window next to the default, because a wider square pulls more index items into each query. The header comments that say "4 x 4 pixel window" must now describe a square of chosen side. The click-pick comment about plus and minus 4 pixels concerns `kPickHalfPixels` and stays as it is.

Tests should check several things. At the maximum window, the indexed result must equal both the brute-force result and `ReferenceLocalize` with the same window. `SetWindow` must clamp values below 4 and above 25. `SnapCandidateKind` must give the right kind for each type and order. `ResolveSnap` must report `kSnapIntersection` when a crossing wins and the candidate's kind otherwise. `LastKind()` must be 0 after a miss and after a call with mask 0.